Printed reports cut values in the middle. When a table has many columns, or long names sit beside other fields, Qt breaks a date, an amount, a bank account number or a serial number across two lines. This is worst on narrow paper such as A5. A split amount or account number is hard to read and easy to misread on a financial document. Every such value should stay whole on one line, and every column should stay on the paper, for all report templates on both A4 and A5.

Today layOut creates a QTextDocument with design metrics, zero margin and the default font, sets the page size and loads the HTML. It never sets a wrap mode, so the default option lets the layout break inside a word when a table cell is too narrow. prepare builds one Slicer from splitBody(html) at the paint rect's size in layout units, steps a Cursor through the tokens into slices, and paintPage scales from layout units to the device. Nothing notices when the content needs more width than the page has.

The fix has two parts. First, layOut sets the document's default text option to QTextOption::WordWrap, so lines break only between words and each table column is at least as wide as its widest word. That alone can make a table wider than the paper. So prepare wraps the slicing in a lambda that takes a scale, lays out on page / scale, and returns the widest slice's documentSize().width(). If that width exceeds page.width() / m_scale by more than half a unit, I set m_scale = page.width() / widest and lay out again. I cap this at three attempts, because re-laying out on a wider page can change wrapping and so change the widest width. paintPage then applies painter.scale(m_scale, m_scale) after the margin translate, so the whole page is drawn smaller and fits. I also considered shrinking the font or only clipping, but scaling the entire layout keeps the proportions and every value intact. The header needs m_scale defaulting to 1, which leaves the common case unchanged.

Other points to check: the clip rect and the view offset come after the new scale, so they work in the wider layout space. That should still cover a page's worth of content, but it needs a look. For tests, printTemplate should accept a QPageLayout. A test should fill every field with the longest realistic values, long multi-word names alongside dates, amounts to 99.999.999,99, 20-character accounts and 12-digit serials, then render each table template on A4 and A5 and assert that each value appears unbroken in the PDF text.